When a server's welcome carries no player id, the client treats an id-less player entry as the local player, and it counts every shot whose event has no shooter as the player's own, flashing hits for it. Separately, a room name that looks like a format string, such as "%1", gets garbled in the location banner. With no id, nothing should count as ours, and room names should always show as given.

In readState every entry is tested with id == playerID. When the welcome had no id, playerID is null, and an entry without "id" probably reads as null through member, so the first such entry becomes view.local and later ones are skipped. The same equality marks a shot as not hostile when its shooter is missing too, so a hit sets view.ownHit. I check playerID.is_null() before the comparison and call every shot hostile in that case. I don't try to pick a guessed local entry: with no id there is no sound way to choose. The id-less entries then go to the remotes path, and the test expects them to share one figure.

locationText uses two passes: .arg(room, team) fills %1 and %2, and .arg(players) then fills the lowest marker left. If the room text holds "%1", that marker wins over %3, so the count lands inside the room name. One multi-arg call with QString::number(players) does all the markers in a single pass. pauseText likely needs the same check. Tests should use a null id with id-less entries and a hitting shot with no shooter. They should also run room names like "%1", "%3 %2 %1", "%L1", "%%1" and "%99" through both texts and check each comes out literally.